A library loaded by bare name is only looked for beside the running program and then through the system's search. That works in the build tree but fails once the project is installed: the programs sit in <prefix>/bin and their libraries in <prefix>/lib/norvale. It also fails when a host program elsewhere links one of our libraries. Loading should find our own libraries in all three layouts, wherever the tree was installed. Registering an object without --library should pick the installed shared object as well.

Right now DynamicLibrary::load on POSIX builds one candidate, the program's directory (from readlink of /proc/self/exe) plus the name. If that file is missing, it hands the bare name to dlopen. The register command does its own variant: it takes the parent of module_path_of on a function in itself and joins known->library. Neither covers the installed layout. So I want one shared answer for "where are our libraries": library_folders(), each entry ending in '/'. The order is the program's folder, then the folder of the module holding this code when it differs, then <prefix>/lib/norvale/ when the program folder ends in "/bin/". I skip that last one when it equals the module folder, to avoid a duplicate.

load walks the list and takes the first folder where the file exists. A missing file still falls through to dlopen's own search. The register command walks the same list. If nothing exists there, it ends up holding the last folder's path, which is worth a look. program_path becomes public, and the location lookups probably move to a Linux-specific file. A test should pin down the installed-prefix mapping and the ordering.